Each row of the file list is looked up by its id. When two entries share an id, which a loaded script can produce, every such row shows the first entry's name, rate, size and share. Each row should show the data of its own entry. A project loader is being built on this, so the rows need to stay right whatever ids a file carries.

Right now AddFileRow takes an id and asks Files for the name, rate, size and percent of that id. With twin ids, as in the test that adds a.wav and b.wav both as id 4, both rows end up with a.wav's data. The loader will fill List_File from a script's file lines, and it cannot count on ids being unique. So the row should be built from the FileStruce itself. I'll pass the entry by const reference and read Path, Rate, Size and Id straight from it. The name is the part of Path after the last '/'. If there is no '/', lastIndexOf gives -1 and the whole path is used. The share is Size over Usage.GetCapacity() times 100, still formatted with one decimal and no group separator. It is still fixed at the moment the row is added.

In FileSel_FileDblClick the entry to pass is Files.Items().back(). That assumes the add just before it appends to the end, which I should check. Usage.Add stays keyed by id there. The tests that call AddFileRow with an id have to pass entries: Items()[0] and [1] for the twins, and back() for the wide-id case. A test should check that twin rows each show their own name and size, and that an id past four digits lands in the hidden column unchanged.